When the program is installed in a folder its user cannot write, such as a system-wide install, its settings can still be read from the file beside the program, but every settings write fails. Chosen options are lost from one run to the next. Settings in that case should be kept per user, in the user's settings folder for the program. The file beside the program should be read until the user has their own copy. The first write should start that copy from the shipped file. The shipped file must stay untouched.

Today `GetProfileString` and `WriteProfileString` both work out one path through `profilePath` and use it for everything. A read loads that file. A write reads it, refuses when it exists but cannot be read, and writes the new contents to a temporary file beside it, which then replaces it. For a settings file in a program folder the user cannot write, that temporary file can never be made. The write returns FALSE and the setting is gone at the next start.

The fix is to separate where settings are read from where they are written. I'll add a small helper that returns both. It starts from `profilePath` and uses that path for both unless three things hold: the file's folder is the program's folder, the folder is not empty, and `IsProgramFolderWritable()` says no. In that case the write path becomes the user's copy, from `GetUserFilePathA` with `USERFOLDER_SETTINGS` and the file's own name. The read path moves there too, but only once that copy exists, which an `lstat` check tells me. To compare folders I strip trailing slashes from the part before the last slash, so that "dir/" and "dir" match.

I could instead always redirect settings to the user folder, or copy the shipped file over at startup. Either would change behaviour for portable installs, where the folder is writable and the file beside the program is the real one. The startup copy would also make a user file that nobody asked for. Doing it lazily keeps writable installs exactly as they are. The shipped file also keeps serving as the defaults until a user actually changes something.

On the write side, the existing read-modify-write flow still fits. I read from the read path, so the first write merges the change into the shipped contents, and I write to the write path. The rule that a file which exists but cannot be read is never replaced still applies to whichever file is read. When the write path differs from the read path, the user's copy does not exist yet and its folder may not either. So I call `CreateFolderForFileA` before writing and return FALSE if that fails. If `GetUserFilePathA` cannot produce a path, for example with no home or config folder, I leave both paths as they are. Writes then fail just as they do now, rather than going somewhere unexpected. Settings files named elsewhere, outside the program folder, are untouched by any of this. I'll also describe the behaviour in the comment at the top of the file.

`GetProfileString` only needs the read path; the write path it gets back goes unused. `GetProfileInt` probably goes through `GetProfileString` and follows along, though I should check. The crash report and its marker file have the same problem of being written beside the program, so they should go to the user's state folder in the same way. The single-instance lock folder also deserves a look.

A test needs a program folder the user truly cannot write. That means running as another user, such as nobody, after dropping from root, with a shipped settings file in place. It should check that the shipped values are read first. It should check that the first write makes the copy under `$XDG_CONFIG_HOME`, and, with that variable unset, under ~/.config, in a folder named after the program. It should check that later reads come from the copy, and that the shipped file's bytes are unchanged.